When the builder makes a spanned set of folders, it first packs the sources into a scratch archive named after the output, with ".sfxbuild-zip" appended. That file lands in the output's folder and can clash with another build, or be left somewhere unexpected. It should go in the system's temporary folder instead, and it should always be cleaned up. Separately, when a single folder image is written, the builder should also report how many bytes it wrote.

Today BuildSpannedOrFromZip sets options.archivePath to options.outPath plus ".sfxbuild-zip" and calls WriteFolderArchive. It then wraps BuildSelfExtractor in a try/catch so the file is removed on success and on any exception. That puts scratch data beside the user's output, so two builds aimed at the same OUT share one name. The try/catch also covers only the part after WriteFolderArchive: if packing itself fails, the partial file stays behind.

I will reserve a unique name with mkstemp under $TMPDIR, or under /tmp when TMPDIR is unset or empty. I close the descriptor because WriteFolderArchive opens the path itself, and I call Fail if mkstemp returns a negative value. A small RAII holder removes the path in its destructor. I create it right after reservation, so the file goes away even when packing throws, and the duplicated try/catch goes. Because the holder lives until BuildSelfExtractor has returned, the scratch archive is still there for the whole read. This needs unistd.h for close; mkstemp comes from stdlib.h, which cstdlib already brings in.

In main, the non-spanned folder path now takes the uint32_t WriteFolderImage returns and prints it in the "wrote" line. That function's signature probably changes elsewhere and still needs a check. Tests should pin down three things: spanned builds leave no ".sfxbuild-zip" beside OUT, nothing stays in TMPDIR after a failure, and the printed size matches the file on disk.